Three problems show up in enumeration runs. First, when a `-continue` enumeration finishes, the last line on stdout reads "deletingSolutions: N" instead of "Solutions: N", so anything that reads that line breaks. Second, when a run is stopped by SIGTERM or SIGINT, the message only says the run stopped. Only a time-limit stop reports how far the search got: proven-impossible sizes, the best circuit so far, and the solutions so far. Every stop should report this. Third, a missing solver result file produces an internal-sounding error instead of a plain message that names the file.

Today `RunMonitor::StopMessage` builds the progress summary only inside the time-limit branch. That summary covers `impossibleBelow`, `bestNodes` (with cost when `costsDiffer`) and `solutions`. A signal stop gets only "interrupted by SIGTERM; the run stopped before its end." followed by the `constr.cnf` note. The progress data sits in `SearchProgress` either way, so I see no reason a user who presses Ctrl-C should learn less than one who hit `-timelimit`. I will keep the two opening sentences distinct per cause and move the progress part out of the else branch, so it follows whichever opening applies. A separate message builder for signals would duplicate the wording and drift.

The edge cases stay as the time-limit code already handles them. If `below` is 0, the message says no node count is proven impossible yet. If it is 1, it says "0 nodes". Otherwise it gives the range "0 to below-1 nodes". With no best circuit it says " No circuit found yet." The solutions sentence appears only when the count is nonzero. The guard test that kills each phase early can no longer compare the whole file. It should check that the text starts with the SIGTERM opening and contains " No circuit found yet.", because how far the run got depends on timing.

The stdout line "deletingSolutions: N" looks like a leftover trace, probably printed without a newline when the finished continuation file is removed, and then joined to the final count. The tests here assert that `constr.cnf` and `constr.cnf.tmp` are gone afterwards, so the deletion itself stays. Only the stray text must go, so that the last line is exactly "Solutions: 6" or "Solutions: 15". I still need to find where that output is printed.

The solver- and optimizer-file errors are also being reworded, across several test files, to plain language that names the file. Examples are "the solver left no result file SAT_result.cnf" and "the solver's result file SAT_result.cnf is damaged". The vanished-solver case in `StoppedOrVanishedSolverLeavesTheLastSave` must expect the new runtime-exception text.

In this file, the tests should pin down the following. In `ContinuationAfterSigterm` and the SIGINT variant, after two solutions of the AND-4 problem, the stop message should read "Proven impossible: 0 to 2 nodes. Best circuit found so far: 3 nodes. Solutions so far: 2." followed by "constr.cnf holds". No cost clause appears there, presumably because costs do not differ in that setup. The resumed and full runs should end with the plain "Solutions:" line. The existing checks stay as they are: the saved state lines, the exit statuses 128+15 and 128+2, and that no "Solutions:" line reaches stdout on a stopped run.